Some users keep their plug-in folder on another disk by linking it there. When the VST3 folder lives on a different volume from the install's work folder, moving a bundle into place is no longer a single rename. A failure can then leave half a bundle behind, or a roll-back that doesn't truly restore things. Installs, updates and roll-backs should behave exactly as they do on one disk: the same messages, bundles intact with their executables and internal links, the previous version recoverable at the next start, and nothing hidden left lying on the other disk.

Today `InstallJob::moveFile` calls `juce::File::moveFileTo`. When source and target are on different volumes, that can quietly turn into a copy followed by a delete. If it fails partway, part of a bundle is left at the target, which defeats the idea that every step of a job is an atomic rename that recovery can undo. `BundlePlacing::place` records and moves bundles straight from the work folder, so a linked VST3 folder on another disk goes down that copy path. I want `moveFile` to be one `std::rename` and nothing else. Any bundle whose target folder is on another volume should first be copied into a hidden folder beside that target, on the target's own disk. From there, placing, backing up and restoring are all renames within that disk.

I prefer staging over teaching the mover to copy, because a copy can't be atomic and can't be undone cleanly after a kill. I check the volume with `stat` on both folders so that links are followed, since the linked folder is the whole point. The copy must reach the disk before the moves are recorded. Otherwise a power cut after the install is marked finished could leave a placed bundle short of its bytes. So each staged tree gets synced. If the copy fails, the job should stop with "Nothing was installed." The aside folder has to be cleaned up once the job ends, and interrupted-install recovery has to handle it too.

The test I'm adding to this file runs three cases against a real second file system, and skips when there isn't one. In the first, a plain update gives "2.0 2.0 2.0". In the second, placing the new app fails while restoring from the "old-" backup still works, so everything is put back to "1.0 1.0 1.0". In the third, taking the new VST3 away also fails, which leaves "1.0 2.0 1.0" and the "please Uninstall" message. In every case the VST3 must keep its executable and its internal symbolic link, which shows the copy preserves modes and links.

After `recoverInterruptedInstalls`, any case with injected failures should end at 1.0 throughout. That means the previous VST3 waited beside its place on the other disk for the next start. The work folder must be gone, and no dot-prefixed path may remain on the other volume. The kill-after-every-move test elsewhere also needs an other-volume pass so it mirrors the staging.